When an archive entry lies very deep, extraction can fail while creating its parent folders. Every newly made folder keeps a descriptor open until all the levels exist, so a path with enough levels runs out of descriptors under the process limit. Deep entries should extract fully, and each folder made along the way should still get the entry's date, using only a couple of descriptors.

Right now makeFolders walks the components and opens or creates each folder in turn. For every folder it actually makes, it pushes a dup of that folder's descriptor into the `created` vector. Only after the loop does it call futimens on all of them. That order exists for a reason: making a child changes its parent's time, so the dates have to be set last. The cost is one extra descriptor per created level, and a path as long as the system allows needs more descriptors than the limit gives.

I can keep the right order without holding the whole chain. A folder's time only changes when its immediate child is made, and there is exactly one such child on this path. So once the next level is open or made, I can date `current` if we made it. Then I move on, remembering in a flag whether the new current was made by us, and after the loop I date the last one. At most `current` and `next` are open at once. Folders that already existed stay undated, as before, and a failed futimens is still ignored. On the early error returns, a made parent may be left undated, which seems acceptable. The test should build an entry about 600 levels deep, lower RLIMIT_NOFILE below that depth, and check three things: extraction succeeds, the file's content is right, and both the top folder and the folder 300 levels down carry the date.